The shared 100,000-path map scene used by the benchmarks can only be built one way today. The seed is fixed, and the printed paper texture is always applied. Nothing can be attached to the individual paths. Because of this, the package-size benchmark keeps its own near-identical copy of the generator, with its own seed and two metadata items on each path. I want one shared scene builder that both benchmarks can use. It should take the seed and an optional per-path hook, and the paper texture should be something a benchmark opts into. Each benchmark's scene should stay as it is now.

Right now `makePathMapDocument` takes no arguments. It creates a `ZQTrueQuorvaneDocument` and sets the drawing size to `kPathMapSize`. It also always gives the drawing a 64×64 tile filled with a cream colour, marked as printed paper. It builds `kMapPaths` eight-vertex paths across 24 styles from `QRandomGenerator(20261207)` and adds them all to the active `VXQMappingLayer` in one call. The package-size benchmark needs the same kind of scene, with three differences: seed 20261206, no paper texture, and `id` and `name` metadata on each path. So it carries a full duplicate of the loop, and its constants (`kPaths`, `kVertices`, `kStyles`, `kDrawingSize`) mirror the shared ones.

I'll make the seed a parameter and add an optional `std::function<void(VXDrawablePath&, int)>` that is called on each drawable with its index. It runs after construction and before `addObjectsFromArray`, so whatever it sets is already on the objects when the layer takes them. I considered giving the function a metadata list or a boolean for the texture. A callback is more general, though, and keeps the metadata policy out of the shared header. I'll split the paper texture into its own `givePrintedPaperTexture(VXDrawing&)` rather than add a flag, so a benchmark that wants it asks for it explicitly. The default-constructed function means callers without decoration pay nothing beyond an empty check. The `<functional>` include is needed.

Callers have to change together. The rendering benchmark passes 20261207 and then calls `givePrintedPaperTexture(*document->drawing())`, which keeps its scene as it was. The package benchmark passes 20261206 and a lambda that sets the two metadata keys. It then drops its scene constants, its loop, and the includes that only served them. One difference remains in the package benchmark: it used to pass a `QuorvaneError` to `initWithTypeError`, and the shared function passes `nullptr`. It never inspected that error, as far as I can tell, so behaviour should be unchanged. I'll still give it a quick look.

To check the change, a test should confirm that a given seed reproduces the same path geometry as before. It should confirm that the decoration runs exactly `kMapPaths` times with indices 0 through `kMapPaths - 1`. It should check that metadata set in the callback is present on the objects in the layer. Finally, a document built without `givePrintedPaperTexture` should not have `paperColourIsPrinted` set.